The test sources are laid out by hand and are inconsistent with one another. Line breaks, wrapping and include order vary from file to file, which makes reviews noisy. I want them brought to one consistent format under a wider line limit, with no change to what any test checks.

In the PitchAndRoll SettlePoints test, the EXPECT_SAME_BITS call that checks PitchAcceleration after bodyMotion is split after its expected expression. The whole call fits within the wider line limit the other test files now follow, so I join it onto one line. Nearby files get the same treatment. Lookup argument lists that were wrapped early are rewrapped to the wider width. Includes are sorted, so the model/data/ConstantBlocks.h include moves ahead of runtime and tests. The EXPECT_SAME_BITS macro in the test support header goes the other way: it is too long for a single line, so it gets a backslash continuation.

None of this should change any behaviour. The expected expression stays exactly as written, because the test compares bit patterns and any change in operand order or grouping could change the result. The EXPECT_LT check on PitchAcceleration also stays. The existing tests still need to compile and pass unchanged. That is the only check needed, since no new test is called for.